The POSIX-only device enumeration headers sit loose in the shared enumeration directory next to the platform-neutral ones. That makes it hard to tell which files belong to which platform. The POSIX implementations should live in their own subdirectory, and the tests that use them should still build.

This test source pulls in the POSIX enumerators directly from io/enum. It includes UsblpDevices_posix, VKComIOEnumerator_posix, VKLptIOEnumerator_posix, VKUsbIOEnumerator_posix and VKUsbVidPidEnumerator_posix, next to the shared UsbVidPidText header and the local SysfsFixture. The platform split is being made explicit: the _posix files move under io/enum/posix. Once they move, these include paths no longer resolve. I keep the file names as they are and change only the directory. Renaming the files or adding forwarding headers at the old location would widen the change or leave stale paths behind. UsbVidPidText is platform-neutral, so it stays where it is.

Other parts still need updating and checking. The build scripts that list these sources need the new paths. The moved sources and headers probably include each other by path and need the same fix. Other tests or production files that include the old paths need the fix too. It is worth checking for any Windows counterpart that might share a name. The existing sysfs-based tests are enough to confirm that nothing changed in behaviour: they should compile and pass unchanged.